Every WebSocket push a session's worker makes is handed to the connection's strand, so each one waits for an I/O thread before it reaches the socket. Most pushes are small and the socket would take them at once, so this hop is pure overhead and latency on a busy page. On plain (unencrypted) connections, a push should go out from the thread that makes it whenever nothing else is being written. Frame order, the queued-bytes limit, and closing behaviour must stay as they are, and TLS connections keep working as now.

Today `SendText` encodes the frame and always posts a lambda to the stream's executor, which calls `Queue`. `Queue` appends to `FOut`, enforces `MaxQueuedBytes` and, if no write is running, calls `WriteNext`. That in turn uses `WriteAtOnce` to push what a plain socket takes without blocking (after switching the asio socket to non-blocking) and falls back to `async_write` with the write timer for the rest. All of this state (`FOut`, `FQueuedBytes`, `FWriting`, `FClosing`, `FClosed`) is strand-only, and that is why a worker thread cannot touch it and has to post.

I want the worker to try the socket itself. That means the send state can no longer rely on the strand alone. I'll guard the queue, the byte count, the writing flag and the closing flags with a mutex, `FSendLock`. `Queue`, `WriteNext`, the `async_write` completion and `Close` all take it around their reads and writes, and they call `Close` or `WriteNext` only after releasing it. I can't call the asio socket's `write_some` or flip `non_blocking` from a foreign thread, because the socket object is not meant for concurrent use. So I'll keep the native handle from construction and call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That write never blocks, never raises SIGPIPE and never changes the socket object's mode. The strand's own immediate write goes through the same helper, so the old `non_blocking` switch is no longer needed. TLS streams can't be written around the SSL state, so for them the helper reports zero bytes sent and pushes still go through the strand.

Ordering is the main hazard. The 101 answer must reach the wire before any push, so direct pushes are allowed only once a flag is set under the lock, right after that answer is queued. Before that, `PushDirectly` returns false and `SendText` posts as before. Once direct pushes are on, a push writes itself only when `FWriting` is clear. If a writer already owns the queue, the push appends behind it and returns. If the socket takes only part of the frame, the push drops the sent prefix, enqueues the rest, claims `FWriting` and posts `WriteNext` so the strand finishes it with the timer. A send failure or an overflow posts `Close` to the strand rather than closing from the worker.

The async write hands asio a buffer over `FOut.front()` after dropping the lock. That is fine because only the owning writer pops the front, pushes only `push_back`, and `std::deque::push_back` does not move existing elements. A push after `FClosed` or `FClosing` is dropped, as it was on the strand. Since `FClosed` is set under the lock before the socket is shut down, no direct send runs on a socket that is being closed. Whether `Close` later releases the descriptor, and whether that could let a stale handle be reused, still needs a look.

`FPushesDirect` and `FSocketHandle` join the guarded members. `FSocketHandle` is declared last, so `FStream` is built before it is read. `FWebSocket` moves above the mutex because it stays strand-only. The load tools gain a shared `PressNavigation` helper so their scenarios drive the same navigation step, which is probably where the latency gain shows.

A test should pin down several things: pushes arrive in order and after the 101 answer; a push larger than the socket buffer arrives whole, with a partial direct write completed by the strand; pushes after close vanish; exceeding the queue limit closes the connection; and TLS connections deliver pushes exactly as before. Running it under a thread sanitizer with many concurrent pushers would catch any member still touched outside the lock.